Today each session folder only gets the raw receiver stream in sirfGPSOutput.bin. There is no readable track to open in a spreadsheet or map tool, and session.json gives only a GPS record count. Nothing checks the recorder's clock against the GPS receiver's UTC, so a recorder running seconds off goes unnoticed until someone lines the data up against other sources.

Each session should also get a track as CSV and GPX. session.json should report fixes, frame error counts and first and last fix times, plus a per-file clock comparison. When a file's recorder clock is more than a second off the receiver's UTC, the console should print a warning.

Right now convertSessions runs convertFile for every input file of a session into one packet writer. It then resets the writer so the session's files are finished, and writes session.json through the summary. The GPS side stops at the binary file and its record count. The receiver messages already carry position and UTC, and the timeline already maps QOR2 session time to Unix time through qor2UnixSeconds. Turning those into a track and an offset is a matter of decoding the stream once the session's file is complete.

I will build a gpsTrackFiles object per session, rooted at the session folder with a trailing separator. After each convertFile I tell it how many GPS records the writer has produced so far. That way it can probably attribute records to input files without having to re-parse the file boundaries.

Decoding has to happen after writer.reset(), because only then is sirfGPSOutput.bin closed and complete. finish takes a callback that converts a file index and session milliseconds into Unix milliseconds. I pass it a lambda over summary.timeline() that turns seconds into ms and passes nullopt through, rather than having the track code depend on the session summary. The result goes to summary.addGpsTrack so toJson can add the clockCheck entries and the new gps fields before summary.write runs.

For the warning, reportGpsTrack walks clockChecks, which hold one entry per file of this session. The loop has already advanced f to the end of the session, so file i of the session is inputFiles[f - files + i]. I guard with files <= sessionEnd so a mismatch can never index before the start of the list.

A file with no fixes has no check and is skipped. The comparison uses fabs and a strict greater-than against 1000 ms, so an offset of exactly one second stays quiet. The message prints the signed offset in seconds and the fix count as long long, matching %lld. I also need cmath for fabs and the new driver message.

A test should drive the simulator with a known shift between recorder and receiver time. It should check that the warning appears and names the right file only past the threshold. It should also check that session.json carries the median, min, max and fix count for that file, and null for a file without fixes. Finally, the CSV and GPX files should exist and be listed only when tracks were written.